The display's start-up needs to keep working as the main window is tidied up. Its exception handler is to stop being a public field, and the desktop services are moving out of the system object. The program must still install the window's handler and give the desktop its default printer before any window exists.

Right now main installs the window's exception handler by taking the address of the public member janela.gvo_Excecoes. TFrmPrincipal now offers Excecoes(), which returns a reference to that same handler, and it drops its friend declaration. So I pass &janela.Excecoes() to DefineManipulador. Probably gvo_Excecoes is moving out of public reach, so going through the accessor keeps main compiling after that. The handler object stays the same one, so exception handling should not change.

The desktop services are leaving TSistema for the separate seam in InterfaceGrafica.h. Main has to set up that side itself, so I call DefineFonteImpressoraPadrao with NomeImpressoraPadrao. NomeImpressoraPadrao probably comes from untLog.h, but that still needs a look. The call goes after InstalaJanelaMensagens and before TFrmPrincipal is built, because the constructor may already reach for the printer. A test should check two things: the installed handler is the window's own, and the printer default is in place before the window is constructed.